Several engine classes guard against being destroyed from inside their own callbacks, and each one does it by hand. The edit box, the custom text field, the text input delegate, the movie player, the video view wrapper and the audio sources each keep their own shared flag, which the destructor clears and which callers copy and dereference. The spelling differs from class to class (a bool set to true, a char set to 0, one destructor that tests the pointer first). This is easy to get wrong and hard to review. The guard should be one shared, clearly named idiom that every one of these classes uses the same way, with no change in behaviour.

In the edit box implementation, every entry point that hands control to the partner or the script first copies the `_alive` shared pointer into a local. It then calls out and tests `*alive` before it touches `this` again. The destructor sets `*_alive = false` before it detaches the text field's hooks. `openKeyboard`, `closeKeyboard`, `textFieldShouldBeginEditing`, `textFieldShouldEndEditing` and `textChanged` all follow this pattern, and the comments say why: the partner may destroy the box from any of these notifications. The pattern works, but it is repeated across many classes with small differences. The header declares `std::shared_ptr<bool>` here, while the audio classes use `std::shared_ptr<char>` starting at 0. MoviePlayer's destructor tests `_alive` for null before it writes. A reader has to check each copy to trust that it means the same thing.

I want a small type in the foundation headers that wraps this idea. The owner holds a `LivenessToken _liveness`. The destructor calls `_liveness.end()` as its first step, at the same point where the flag was cleared. A call site takes `const LivenessToken::Watch alive = _liveness.watch()` and asks `alive.alive()`. The watch has to be copyable and has to outlive the owner. The video wrapper captures it by value in a lambda passed to `performOnNextTurn`, and that lambda may run after the wrapper is gone. So the watch probably still holds shared state internally. I keep the ownership model the same and only give it a name. A `weak_ptr` idiom or an enable-shared-from-this base would also be possible, but the owners here are not held by `shared_ptr`, so those would not fit.

The edit box change is mechanical, and the order of checks must not change. In `textFieldShouldEndEditing`, each of the three follow-up calls is guarded on its own, because any earlier one may destroy the box. In `closeKeyboard`, the early return comes before `isFirstResponder` is read. Every one of these classes has to move in the same step. Each header includes `engine/foundation/LivenessToken.h` and replaces its member, and each .cpp replaces each dereference. The headers still include `<memory>`, and they may still need it for other members. I should check the remaining uses in the two audio classes, whose .cpp files still need updating.

Tests should pin down a few things. A watch taken before the owner is destroyed reports not alive afterwards. A watch copied into a deferred callback reports correctly when that callback runs later. A watch taken while the owner is alive reports alive. Calling `end()` twice should be harmless. The existing cases where a partner deletes an edit box from `editBoxEditingDidEnd` or `editBoxEditingDidBegin` must still return cleanly, without touching freed memory.